Only a last name of exactly "nul" is treated as a device today, so a game that opens "nul.txt", "CON", "conout$.log", "aux.dat" or "COM1" gets a real host file of that name. Every Windows device name should count, with any extension, trailing blanks before the dot and either separator, and callers should learn which device it is. Paths like "a.sav." should name a.sav, as on Windows. Building a checked path happens on every open and should not allocate or copy the root. Copying an archived file on its first change also needs sibling, parent and child paths within the trees.

The guard in path making only compares the part after the last '/' with "nul" without regard to case. The public check does the same for "NUL" or a path ending in "\NUL" or "/NUL". So "nul.txt", "CON", "PRN" or "LPT1.txt" all become host files. Windows looks only at the last name's part before its first '.', with trailing blanks dropped, and knows NUL, CON, CONOUT$, CONIN$, PRN, AUX, COM1-COM9 and LPT1-LPT9. I am replacing the yes/no check with a classifier that returns None, Null, ConsoleOutput or Other. Callers probably want to send console output somewhere other than the null device. It takes the name after the last '/' or '\', cuts at the first '.', trims trailing spaces and rejects lengths outside 3..7. It upper-cases ASCII into a small buffer and compares. COM0 and COM10 must stay ordinary names, and so must "nul\file", since only the last name counts. Path making uses the same classifier, so "con.txt" is refused in the write tree.

The other thread is cost. InTree and Below build a std::string from a char pointer. GetRedirectionPath lower-cases the whole path. GetAbsolutePath concatenates strings and simplifies through a copy. ZAFS_SimplifyPath collects a vector of name spans. ZafsHostPath stores a root length, returns a fresh string from Root() and zeroes its whole buffer on construction. A pointer-and-length InTree and a strncasecmp against the lower-case redirection sources remove most of this. The header then holds a pointer to the root string instead of a length, and the constructor sets only the terminator. The roots are the trees' folders, which live for the run. The redirected path is the awkward case, because it used to pass a temporary target string. Now it has to find the registered Redirection whose TargetPath matches those bytes and length, and pass that string. It fails if none matches.

Simplification now works in place with a write cursor that starts after the leading '/' of an absolute path and never passes the read cursor. A ".." rewinds the cursor to the previous '/' and stops at the base, so it never climbs above the start. A trailing slash stays only when a name remains. GetAbsolutePath builds into a stack buffer of 4 × kZafsPathSize. It returns 0 when the current directory plus the rest would not fit. After simplifying, it drops trailing dots and blanks from the last name. If nothing of that name is left, as with "dir\...", it drops the separator too, leaving "/" when the name sat at the root.

Copy-on-write writes under a temporary name and renames, so it needs siblings, parents and children of a checked path without leaving the tree. These helpers work on Rest() and call back into the only maker with the same root. A sibling name is shortened so that name plus suffix stays within 255 bytes. Parent and sibling fail for the root. Child refuses an empty name, a '/', "." and "..". They need friend access to the root pointer.

CorrectCase gains an optional out-parameter for the last name's type when the listings know it, so a caller can skip a stat. That changes ZAFS_MakePathCaseSensitive's signature, and its definition and other callers still need a look. I also implement the executable check here with an ASCII suffix compare for ".exe", ".dll" and ".ax" instead of delegating.

Tests should pin the device table both ways: "con .txt", "dir\conout$.log", "LPT9.txt" match, while "NULL", "xNUL", "COM0", "COM10", "console.txt" and "nul\file" do not. They should check that a write path to "\con.txt" is refused and "\NULL" accepted. Other cases worth covering are "a.sav." resolving to a.sav, ".." at the root, mixed-case redirection sources, and suffix truncation at 255 bytes.